The importer dialog still carries Win32-era machinery: numeric resource ids, a LoadResString string table, and window-menu system commands that open the about box. That ported scaffolding should go, and the dialog's loaded songs should be reached through one song collection instead of a separate texts accessor. F1 should still open the about box, and only the three action buttons should keep their tooltips.

Right now the test fixture's Text(index) reads m_dialog->LoadedTexts().at(index), which is a dialog-level vector of raw strings. The dialog is moving to expose its loaded songs through Songs(), where Texts() yields entries that carry a text member. So the fixture helper has to follow: Text(index) becomes Songs().Texts().at(index).text. The reference return type and the bounds-checking at() stay the same, so existing assertions built on Text() keep working without edits.

Alongside this, the resource header loses the integer ids and LoadResString and keeps only the res:: texts. The window-menu about entry goes away with them, so the test that drove OnSysCommand with ids 0, 15, 16, 31, 32 and 0xF060 no longer applies. The replacement test pins two things. F1 on IDC_DROP_FILES yields exactly one IDD_ABOUT prompt. Among the direct children, IDC_TEXT_LENGTH excluded, only IDC_DROP_FILES, IDC_INSTALL and IDC_SAVE_PDB have tooltips, with their exact wording.